When a compiled method compares a field with a text literal, every comparison compares characters, even when the field holds text assigned from a literal in the same method. A field that alternates between a few literals, such as a state name, should compare cheaply.

Right now `constant()` in the compiler pushes every value onto `m_Out->constants`. Each occurrence of `"idle"` in a method therefore gets its own constant with its own text. When a field is set from one literal and later compared against another equal literal, the texts never share storage, so the comparison always falls back to comparing characters. The run side is gaining a check for shared text (`sharesText`, and `setData` taking `heldText()`). That check only pays off if equal literals resolve to one constant, so I deduplicate string constants. I'll use an `unordered_map` from the literal's bytes, built from `c_str()` and `length()`, to the constant's index. Keying on the length means embedded NULs probably stay distinct. Only strings are deduplicated. Other constants keep being pushed as before, because that is all the sharing needs.

Using `try_emplace` with the next index and returning early on a hit keeps this to a single lookup. The map lives in the Compiler, so its scope is one compiled method, as `m_Out` is. The test should run a loop where `state` flips between "idle" and "walk" and is compared with "idle" each time, and check that the results come out as "0101". That test adds a method to the script, so the expected field-not-found error message in that test needs updating to match.